The shared form-controls helpers cover only part of what our windows build. The splash window keeps its own helper for scaled pictures. The layout-check test keeps its own copies of the "place a widget" and "caption a label or button" helpers. The WLAN properties window needs more kinds of control: captioned field labels, pictures cut at the top-left, white outline frames, drop-down lists with items filled in, hidden lists, and line edits with a length limit. Every window should build these the same way from the shared helpers, and the private copies should go.

Today the helper file builds a few kinds of control. FormButton creates a QPushButton itself, then sets its object name and geometry by hand. ResourcePicture and PictureLabel hand a label to NamedPicture. DropDownList makes a non-editable combo box at a given place. Other code probably relies on generic helpers in the same namespace, Placed and Captioned: the reworked test imports them with using declarations from formcontrols. So FormButton copies what Captioned<QPushButton> already does, and I can make it a one-line call to Captioned<QPushButton>. The button's behaviour stays the same.

The need comes from the callers. The splash window has a local MakePicture that turns on scaled contents. The test file has its own Put template and Label and Button functions that copy Placed and Captioned. The WLAN properties window, going by its header, is getting key-length lists built from a list of items, shortcut handling and more fields. Rather than each window rolling its own, I add small named helpers to the shared file:
- FieldLabel, a 16-pixel-high captioned label whose alignment always includes vertical centring.
- CutPicture, a resource picture aligned top-left, so an oversized image is cropped rather than centred.
- ScaledPicture, a resource picture that stretches to fit.
- Shape, a QFrame drawn as a transparent box with a white 2px rounded border, which lets mouse events through.
- An overload of DropDownList that adds items.
- HiddenList, a combo box that is invisible and never takes focus.
- LimitedEdit, a QLineEdit with a maximum length.

I considered passing alignment or scaling flags into ResourcePicture. Separate names read better at the call sites, though, and leave ResourcePicture alone. Shape's style sheet is scoped by the frame's object name, so the border rule does not cascade to any child QFrame. That only works if the name is set before the string is built, and Placed probably sets it first; I should confirm. FieldLabel ORs in AlignVCenter, so a caller that passes a horizontal alignment still gets the text centred vertically. A caller that passes a vertical flag of its own would get conflicting vertical flags, which is worth keeping in mind.

The file now needs the QFrame and QLineEdit includes. The splash window changes to call ScaledPicture with a shared picturePlace rect. The layout-check test drops its private helpers and uses Captioned and Placed. The header that declares these helpers needs the new declarations, and I still need to check that.

For tests, the existing layout checks should pass unchanged through Captioned. I would also add checks that:
- ScaledPicture sets scaledContents and CutPicture aligns top-left.
- HiddenList is invisible and has NoFocus.
- LimitedEdit truncates typed input at its limit.
- The item-filling DropDownList holds the given items, in order.
- FieldLabel's alignment includes AlignVCenter.